The program's own interface text is hard-coded in Chinese, so on a Western or Japanese system the buttons and window captions show Chinese or unreadable question marks. The engine sets some of these at runtime, e.g. button captions and window titles. They should appear in the interface's language. User data such as paths, names, numbers and descriptions must stay exactly as it is.

Right now setControlText passes whatever text it gets straight to SetDlgItemTextA, after checking that the control exists. setWindowCaption does the same with SetWindowTextA. Both fall back to an empty string when the text is null. The engine uses these two calls for two kinds of text. One is its own wording, like a button label or a window title. The other is data, like a path, a file name or a number. Only the first kind should be translated. A path or description that happens to match a Chinese interface string must not be rewritten. So the place to draw the line is the control class. If GetClassNameA reports "Button", the caption is the program's text and goes through uiText. Edit and static fields are left alone. The class buffer is 16 characters, which is enough for that comparison. Window captions are always the program's own text, so they always go through uiTranslate. I need to confirm that uiTranslate copes with a null pointer, because setWindowCaption used to substitute "" itself. Returning a std::string and calling c_str() is fine, since SetWindowTextA copies the text before it returns.

Other places also need the same treatment: the dialogs' controls from their templates, the list items, the system menu entry, and the about pages. The message dialog may have to widen itself for longer English lines. A test should run once per locale. It should read back every label and button and check that in English each one is plain ASCII with no "?". It should also check that each text fits the width of its control.